The telemetry feature tests are longer than they need to be, and their layout no longer matches the test files around them, which are being made more compact. A small file-reading helper exists for a single check, so a reader has to jump away from the assertion to see what it compares. Each test's case struct also spreads its fields one per line. The wanted result is a denser, self-contained file that matches its neighbours. Every test must check exactly what it checks today, with no change in coverage or behaviour.

Near the top of the file there is a helper, fileBytes, that opens a path in binary mode and returns its contents as a string. As far as I can tell, its only use is in AnyFailureLeavesNoDataAndAnEarlierFileAsItWas. There it confirms that a failed read, streamed or not, leaves the earlier file's content as "an earlier file" and leaves no ".part" file behind. The three table-driven tests each declare a local Case struct with every field on its own line. Some of those fields carry comments that explain encodings: -1 for no queue, the L/G/S letters for commands, SIZE_MAX for an unchecked command count, and 0 or 4096 for where a change happens.

Nothing here is broken. The problem is the file's shape. The neighbouring test files are being tightened in the same way: their Case structs are collapsed onto fewer lines. A helper that serves one assertion adds distance without adding reuse, so I fold it into that assertion. Before removing fileBytes, I search the file to confirm it has no other caller. If it does, the helper stays. At the call site I open an ifstream called earlier and compare the string built from istreambuf_iterator against the same expected text. I also check that the name earlier doesn't shadow anything in that loop body.

I could keep the helper and only reformat the structs, and that would be defensible. But it would leave this file longer than it needs to be, and the inline form is only two lines. Wrapping the read in a lambda inside the test is another option, but for one use it is more ceremony than the plain stream.

For the structs, the important constraint is that the cases are built with positional aggregate initialisation. Field order and types must stay exactly as they are, or every row of the tables shifts silently. I group adjacent fields onto shared lines without reordering them. Fields that have a comment (queueSeconds, commands, changes, changeAt, commandsSent) each keep their own line, so the comment still sits next to the field it explains. The uncommented fields are packed together.

After removing the helper, I check the includes. fstream and iterator are still needed for the inline read, so they stay. Probably nothing else in the file changes. The isRead helper and the telemetryDrive setup remain as they are.

No new test is needed, because the point is that behaviour does not change. What matters is that the three tests still compile and still assert the same things. The earlier-file content check still compares byte for byte against "an earlier file". The ".part" file is still checked to be absent. Every row in each case table still reaches the same field it did before. Running the suite and seeing the same set of tests pass, with the same case counts, is the confirmation I want.